The program's other windows (message boxes, Qt dialogs, the update framework's window) are fitted to the screen only when they are shown, or once more when a late frame arrives. After that they are never fitted again. The update window grows from showing progress to showing its answer. It can grow past the bottom of the screen after the window manager has placed it. Also, a busy window manager's late notice of a window's pre-fit size can come back when the window's own code asks for that size again, and the window ends up too wide again. A shown window whose size changes should again fit the screen and lie wholly inside the available area.

Today the screen-fit filter acts on a window's Show event. It skips windows that are not framed plain windows or dialogs, skips the program's own Window class, and fits the rest with fitLaidOutWindow against the primary screen's available geometry. If the frame is not known yet, the window goes into unframed_. Later Move, Resize, ActivationChange or Hide events on a window in that list fit it again with the frame from frameNow, or simply drop it on Hide. Once a window has left that list, nothing looks at it again. When unframed_ is empty, the filter returns before it even checks whether the object is a widget.

Two real cases break this. First, the update window changes its height as it moves from progress to answer. If the window manager has placed it low on the screen, the taller window runs past the area's bottom edge. Second, a busy window manager can send a configure notice with the window's old, unfitted size after the fitting. The window adopts that width, and when its code later resizes only the height it keeps the bad width. In both cases a Resize arrives on an already shown window, so the fix belongs there.

I pull the eligibility test out into a static helper, watched(), so that Show handling and the new Resize handling use the same rule. The unframed_ path stays as it is, nested under a check that the list is non-empty and contains the widget. Otherwise, for a Resize on a visible top-level widget that passes watched(), I queue a call to a new fitGrown. I queue it rather than fit inline because inside the Resize event the widget has not fully taken in its new size. Fitting there would also resize from inside a resize, which invites re-entry. The queued lambda has w as its context object, so it is dropped if the widget is deleted first. The one thing fitGrown still checks is visibility, because the window may be hidden by the time the call runs.

fitGrown fetches the frame through frameNow. If there is no frame or no screen it does nothing. Otherwise it fits the size with fit(). Then, only if the window is mapped, it computes the outer rectangle with the frame added and moves the window to the point KeptInside gives for the available geometry, if that point differs. Fitting alone would shrink the window but not move it, and moving is what fixes the grown window near the bottom. I check WA_Mapped so that I do not fight the window manager's first placement of a window that is not yet mapped.

I need to watch for feedback. fit() and move() generate more Resize and Move events. Move is ignored on this path, and a Resize that fitting produces should leave the window already fitted, so the next pass should change nothing and the loop settles. This deserves a look in fitLaidOutWindow, to confirm it does not resize a window that already fits. Resizes of windows that are not the program's own now all pass through the filter's widget checks, which costs a little but is cheap.

Tests should pin down both cases under a real window manager. In the first, a window 1400 wide is fitted, then told late by a synthetic configure notice that it is 1400 by 200 again, then resized to height 220. It must end up fitted with a frame width of 1280 and the new height. In the second, a small window is moved by a pager-style request so that its frame touches the bottom of the area, then grown taller. It must be moved up until its whole frame lies inside the area. The second test needs a test helper that sends _NET_MOVERESIZE_WINDOW.